When every place on the listener is held by a flood, a player whose address has itself been reconnecting lately (a household that has come back several times, so its own count counts as renewing) is always refused. Today that player is treated exactly like the flood and can only get an old place. This shuts out real players who retried a few times, even when a flood that opens far more connections holds everything. A newcomer should get a place from a renewing address that has opened more than her own address lately. When the counts are equal, she should get nothing.

Today MakeRoomForConnection adds the newcomer's accept to recentAccepts and reduces the result to a single flag: renewing when the count is kRenewing or more. When the listener is full, only a newcomer that is not renewing may call takeFromRenewing. That lambda picks the renewing address with the highest count and closes its oldest silent place, or else its oldest. A renewing newcomer skips straight to closeOld(false, total). Against young or asked places that fails, so the newcomer is closed.

That flag is the whole problem. A household reaches kRenewing after only a handful of reconnects, and after that it counts the same as an address opening connections again and again. The count already tells them apart, because a flood keeps climbing past the household. So I keep the number itself, newcomerCount, instead of the flag. takeFromRenewing then skips any address whose count is at or below the newcomer's, and the !renewing gate before it goes away. For a calm newcomer nothing changes. Its count is below kRenewing, and any address that passes the existing count < kRenewing test is already above it.

I considered a fixed margin or a second, higher threshold instead, but any constant only moves the cliff. A direct comparison means "opened more lately than you" wherever the flood sits. Equal counts give nothing, because the comparison is <=. That is on purpose: two addresses at the same rate should not trade places back and forth. It also means a flood's newcomer cannot win a place back from a household that opened fewer. Every accept counts, kept or refused, so the flood's count keeps rising while it is refused, and it stays the loser. Its own address's limit is still handled first, in step 1, so a renewing newcomer at its per-address limit still takes nothing of its own address, and nothing of a calm one.

The comments in the two headers have to change with the code. Both still say step 2 is for a calm newcomer, and that a player sharing an address with a flood only gets old places. Now they should say that a renewing address loses a place to a newcomer whose count is lower. They should also say that the newcomer's count includes its own accept. In the existing tests, the first one's name and its comment about the renewing newcomer need rewording. The tie-break test relied on a refused renewing newcomer arriving before 127.0.0.8 renewed. With counts now compared, that order matters, so I move the Renew ahead of the arrival to keep nine accepts each and a true tie. I still need to check that its later steps hold.

A new test should pin down the rule. I use two places, two per address, and an hour of grace with the engine clock standing still, so that counts do not halve. 127.0.0.8 renews five times and 127.0.0.9 seven, and the flood takes both places, one of them having asked. The household's first arrival, at six against nine, closes the flood's silent place. Its second closes the asked one. The flood's next newcomer, at ten against the household's seven, is closed. Then, after confirming one household place, two fresh addresses each reach ten. The one that arrives second is refused, and the holder and the household keep their places.

One edge to keep in mind is that a single count is looked up once per place, and comparing against newcomerCount adds no extra pass.